The window translates the Qt-free layers' sentences by taking the finished English text and trying to match it against known templates. That is fragile. A sentence that matches no registered template reaches the page in English without any warning. Sizes are found by parsing text, so unit names such as French "Go" never change. The current test only checks that templates are registered, not that they are translated. I want every message those layers produce for a page to appear in the page's language, with values, names, sizes and plural counts kept intact, while English still reads exactly as the log writes it.

Today the Qt-free layers give the window plain English strings. `Localized` builds a regular expression for each entry in `SentenceTemplates()`: every "%@" becomes a lazy capture and every "%n" a digit capture. When a sentence matches, `Localized` translates the template and refills it with the captured values. `LocalizedSize` works the same way on text like "30.0 GB", swapping the decimal point for the language's separator. The tests follow that design. `englishIsLeftByteForByte` checks that English passes through unchanged. `sentencesKeepTheirValues` feeds in pre-formatted English. `everyQtFreeTemplateIsKnown` only asks whether each marked source containing "%@" or "%n" is also a registered template in a known context.

The cause is the round trip through English. The values were already baked into the sentence, and parsing them back out depends on the pattern happening to split them correctly. Nothing guarantees that a sentence a rule actually emits is ever translated. Sizes are handled only as numbers, so a language with its own unit names cannot show them. I am moving these layers to structured messages, a text with context and source plus typed values: plain strings, `FileName`, `SizeFigure`, counts, and `Verbatim` for the script's own words. `Shown` then translates first and fills in afterwards. I could keep the regex path and widen the template list, but that keeps the parsing problem and still leaves sentences outside the list untranslated.

The tests have to pin down the new contract. In English, `Shown(message)` must equal `message.english()`, with one exception: a file name appears between isolates on screen but plain in the log, so the `kNotOursSentence` case compares against `IsolatedName(...)` followed by the rest of the sentence. For translations I want a fixed translator that reorders places ("%2 … %1"). The check should confirm that sizes come out as "1,0\u00a0GB" with a non-breaking space. It should also confirm that a name containing a literal "%2" is not filled in a second time, so the test name uses "/Applications/%2 Velmora.app". The count must reach the translator as 12, and verbatim script words must stay as they came.

The size test becomes data-driven over value, decimals and unit, going through `ShownSize`. The rows are English "30.0 GB", German comma with a non-breaking space, French "0,125\u00a0Go", an unseparated 1024 in MB, and Japanese keeping the point. The old "not a size" row no longer applies, because nothing parses text now. The pseudo-language check drops "%@", since places are numbered throughout.

The strongest check replaces the template-registry test. `SampleMessages()` drives the real rules:
- `CheckBuildSpace` with a disk reporting 1 byte;
- `InstallerValidator` on a missing file;
- a headless `Pipeline` whose start fails on a nonexistent output;
- an `InstallerSession` selection verdict;
- build ends with an empty message, "disk is full" and "Command Line Tools", each with its `BuildEndNotification` title and body;
- a cancelled build.

None of these may come out empty or verbatim. On top of them I add a message for every marked source outside the "vlmr::" and Qt-side contexts, with values filled with "x" and counts set to 3. Then for each language in `ShippedLanguages()`, `Shown` must differ from the English. The Qt-side set gains "Sizes", because the unit texts now live in that context. `MessageText` holds raw pointers, so the bytes of each context and source have to stay alive while rendering; I keep them in a vector of `QByteArray`.

Elsewhere, the header replaces `Localized` and `LocalizedSize` with `Shown`, `ShownSize` and a `Shown(MessageText)` overload. The snapshot tool's `SentencesOf` builds Messages instead of filling strings, and now treats "Pipeline" as a context that names files. Every page that called `Localized` probably needs converting, and I still need to check those callers.